When a lookup ends and the keyboard is in no widget of the window (for example, focus was cleared while the lookup ran), it should go back to the field the lookup was started from. A user who typed a name and pressed Return should be able to keep typing without clicking first.

During a lookup the keyboard rests on the status line, lblTBZZ. The test data so far covers two endings. If nothing happens, the keyboard returns to the starting field. If the user clicks a field, such as Text12, the keyboard stays there. The end-of-lookup code probably restores focus only while it still sits on the status line, and otherwise leaves it where the user put it. An empty focus probably falls into that second case, so the keyboard ends up nowhere. I want "no focus at all" treated like "still on the status line", because nobody chose a place for the keyboard, so it should be restored.

For the test, I add a row to keyboardComesBack_data that starts from txtTB with the marker "(nowhere)" and expects txtTB at the end. The marker is not a widget name, so keyboardComesBack must check for it before the click branch. Otherwise w.get would look for a widget called "(nowhere)". For that row the test clears the focus of QApplication::focusWidget(). That pointer is known to be non-null, because the comparison just before it confirms lblTBZZ has focus. The row pins down that endWith leaves the keyboard back in txtTB.